When an order line sold by weight is changed, the change log records the quantities as whole numbers, so a fraction such as 0.250 kg is saved as 0. The original quantity, final quantity and balance of a change should keep their fractional part.

The schema is built from a list of numbered migration steps, and I am adding step 228 after the clienteCash unique-key step. In the alteracao table, the columns quantOrg, quantFinal and saldo probably hold integers today, which would explain why a 0.250 kg line comes out as 0. I will change all three to decimal(10,3) NOT NULL. Three decimals match gram precision for kilograms. I use decimal rather than a floating type because these quantities are compared and added, and I don't want rounding drift. I keep NOT NULL so the constraint the existing columns probably have stays in place.

Any integer values already stored convert to decimal without loss. Values already truncated to 0 cannot be recovered. I still need to check the code that writes and reads these columns. If it binds or reads the quantities as int, it would truncate the fraction before the database sees it, and that code would have to change as well. A test should record a change to a weighed item of 0.250 and read back 0.250 for both quantities and the balance.